A PNG picture rewritten in place while a page is drawn, with another picture of the same size and even its modification time put back, goes unnoticed and is plotted half old, half new. Any such change should fail the plot with the picture named.

This header declares `FileIdentity` as just a device and an inode, along with a `file_identity(path)` that returns an optional. The PNG reader pairs that identity with the file size to decide whether a picture is still the one it checked. A rewrite in place keeps the device, the inode and the size, so nothing trips. The change time (ctime) is the field to add: the kernel sets it on every write or metadata change, and a user cannot set it back. Other code, such as the clip region source, also wants file identity, so I am moving the type and the lookup out of this image header into a header of their own. That header will include a `stat`-based overload so that `state_of` can build an identity straight from `fstat`. Every file that took `FileIdentity` from here needs the new include. The `<optional>` include here probably goes too, but I need to check that nothing else in this header still uses it.

The catch is timestamp granularity. A change made within the same tick keeps the same ctime. The test therefore has to wait, using a probe file, until a fresh change gets a later ctime before it rewrites the picture. The test should pin three things: a same-size rewrite with the mtime restored fails the plot and names the picture, the earlier cases (cut short, replaced, removed) still fail, and a picture that did not change is not named.